The tests that check an instrument's system information each repeat the same three steps: read the info, assert that it was read, then compare the eight fields. When the read fails, the failure report only says that a flag was false and does not show which fields were expected. We want each of these checks to be a single comparison of the eight GetSystemInfo fields against the expected list. A failed read should then appear plainly in the comparison output, beside the expected values.

Today the TC and NTC tests call readSystemInfo on the driver, do QVERIFY(info.read), and then QCOMPARE(info.all(), ...) against the expected fields: model, version, address, baud, IP, mask, port, and the last value. The KV test and the record-driven test follow the same pattern. That is three statements for one idea. A failed read stops the test at the bare QVERIFY, so the log never shows what was expected. I'll add a small helper next to readSystemInfo, called systemInfoFields. It returns info.all() when the read succeeded and a one-element list "not read" otherwise. Each call site then becomes one QCOMPARE, and a failure prints where the two lists differ.

I'm not changing readSystemInfo itself, because other tests still need the individual fields. For example, one test compares address, baud and filtering after a restart. The "not read" sentinel cannot collide with a real eight-field answer, since it has a different length. The same idea applies to reopenedAfterRestart. It currently returns a bool plus an out-string, and callers check deviceAddress after it, some also before. I'll replace it with addressesAcrossRestart, which returns the address before and the address after the reopen. A failed close or a failed reopen shows up as the second element, "not closed" or "not opened again: ...". The expected values in these tests stay the same, apart from an old address of "01" now also checked where none was before, so they should pass as before. What they pin down is that a broken read or reopen produces a readable mismatch instead of an assertion on a flag.